The memory benchmark's batch mode can only convert to JPEG at 800 x 600. There is no way to measure peak memory for a batch that converts multi-page TIFFs to TIFF at full size, where every page is held at once. That is the case where the decode estimate most needs checking. Add a `--tiff` option to the batch mode to measure it.

The benchmarks' FixedHost has fixed answers for every choice the window would give. Its formatText always returns "JPG (*.jpg) JPEG Bitmap". So a benchmark cannot ask for any other output format without writing a new host class. The memory benchmark now wants a TIFF-to-TIFF run, which keeps all pages until the output is written. That means the host has to report a TIFF format entry. The simplest fix is an optional constructor parameter, stored in a new m_format member and returned from formatText. It defaults to the same JPEG string as today, so existing callers that pass only files and a destination behave as before.

I considered making FixedHost a template or adding a setter. A defaulted argument is lighter and keeps the format fixed once the host is built. The format string has to match an entry the conversion code understands, so the caller passes "TIF (*.tif) TIFF Bitmap" exactly. Sizing stays as the host's switches define it. The benchmark sets the width and height options to 100 percent for full size. For checking, probably enough: run the benchmark with `--tiff` and confirm it writes .tif outputs, and that the default runs still produce JPEGs.